The fault drills cover a full disk only for settings and receipts, not for PDF output. We need to know what happens when a PDF is written over an existing good one and the disk fills up part way through. The write must never be reported as a success. The reason must be told, naming the file. The good file already there must stay whole, and no temporary file may be left beside it. This matters because month-end PDFs get overwritten routinely, and a silent half-written file would lose the only good copy.

The worker process behind the fault drills works with a QCoreApplication. Its modes are add/edit loops, a lock holder, a settings loop, a file-size-limit run for receipts, and the startup check. One mode, underFileSizeLimit, already stages a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so that a write fails with an error instead of killing the process. Nothing stages this for PDF output, so the drill test cannot tell how report::ReportPainter::writePdf behaves when the disk runs out partway through a file that replaces a good one.

I'll add a "pdf" mode that takes the program folder and a percent. It stores six receipts with storeReceipt, then writes a good one-receipt PDF with the "二等分（固定行数）" template to 月底.pdf in the data folder. Then it prepares all six with the A4 template. It sets the limit as a percentage of the whole file, so the drill can sweep from early to late failure points rather than guess absolute byte counts. To get the whole size it renders once to memory with pdfBytes before lowering the limit. Then it calls writePdf on the same path under the limit. It prints whether the write succeeded and the error text, and the test parses that output. The exit codes stay distinct. 2 means a receipt failed to store, 3 means the first good write failed, and 4 means setrlimit was refused, so the test can skip when the environment forbids it rather than fail.

Painting text needs fonts, and fonts come from the GUI toolkit. A bare QCoreApplication probably won't do for PDF rendering. I don't want every other mode to pay for a GUI application, or to depend on a platform plugin. So I'll look at argv[1] before any application exists, and build a QGuiApplication only for "pdf". The application is held through a unique_ptr to the base class, and args comes from application->arguments(). The argument-count check and dispatch stay as they are, with one more branch.

Edge cases are set by the percentages the test will use: 5, 25, 50, 75, 95 and 99. At 99 the failure falls close to the end, where a write that isn't checked to the last byte could pass as success. The limit applies to every file the process writes. So any temporary file writePdf uses beside the target is capped too, which is what we want. The good file must already exist before the limit drops, or "unchanged" means nothing.

The test should run each percent in a fresh environment. It should check that the output says "written: 0", and that the error contains 无法写入文件 and the path. It should check with pdfinfo that the file still reports one page. It should also find no 月底.pdf.* leftovers, hidden files included. It should report the counts as figures and compare each to its expected value. Whether writePdf already writes to a temporary file and renames it still needs a look.